The WAV writer describes its output through several loose fields: a stereo flag, three width flags and a frequency. Every tool, benchmark and test that copies a reader's layout into the writer sets all five. Building the header takes them one by one too. That is easy to get half wrong and cannot express a channel count other than one or two. The header builder, the writer and the streaming filter should all take the same single description of the audio layout (sample format, channels, rate). Headers and written files must stay byte-identical to what they are today.

Today TWriteWavFile builds its header in four places: the size check in Reserve, the placeholder or streamed header in Put, the float/PCM consistency check in Close, and the final rewrite in FinishReplacement. Each one calls TWavHeader::ForData(Stereo, SampleFormat(), Frequency, bytes). ForData turns Stereo into 1 or 2 channels and derives bits and block alignment from BytesPerSample of the format. So the writer's idea of its layout is rebuilt from separate members at every call. Callers of the writer, like the filter tool and the benchmark, repeat the same field-by-field setup.

ForData is changing to take one TAudioFormat plus the data byte count. It reads Float(), Channels, Bits(), FrameBytes() and Rate from it. The sample-format enum and its helpers leave the header file for the shared format header. In this file, the fix is to pass the writer's Format() to every ForData call. I considered keeping a convenience overload with the old bool/format/frequency signature. I'd rather not: two ways to describe the same header invite drift. A single format value is what the reader, the writer and TFirStream now exchange anyway. The writer then takes SetFormat(Reader.Format()) from callers instead of five assignments. How Format() is put together inside the writer still needs a look, so that it reports the same float flag SampleFormat() did.

The edge cases are the ones the four calls already guard, and they must keep their meaning. Reserve still adds the empty header's size, the data and the pad byte, and compares against kMaxFileLength. Close still compares the header size for the current format against FHeaderSize. That keeps catching a switch between float and PCM after frames were written, because Size() depends only on the format tag. The streamed header still uses kStreamedSize fields unless a frame count was reserved. FactFrames divides by BlockAlign, which now comes from FrameBytes(). A zero channel count would make that a division by zero, so the format must not be able to carry one. The test helper MakeWav still writes its raw channel count and bit width over the encoded bytes, so tests of what the reader refuses keep working.

Tests should pin that ForData from a format encodes exactly the bytes the old arguments gave. That covers mono and stereo for each sample format, including the larger float header and an odd data size with its pad counted in RiffSize. Writing through SetFormat should produce a file identical to one written through the old fields. The float/PCM-change refusal in Close should still fire.